MarketTimeText formats a Unix time as market time, UTC plus eight hours. It relies on gmtime_r, which is not available on every platform we build for, so the page markup does not compile there. It should produce the same "YYYY-MM-DD HH:MM:SS" text on every platform without any platform-specific time call.

Today MarketTimeText adds 8 * 3600 to the seconds and casts the sum to time_t. It fills a std::tm through gmtime_r and prints year+1900, month+1, day, hour, minute and second with snprintf. Elsewhere the project is dropping POSIX-only calls (iconv, sockets, poll) in favour of portable ones, and gmtime_r belongs on that list. I could put an #ifdef around gmtime_r and gmtime_s, but C++20's std::chrono calendar does the same job with no platform branch. It also avoids the time_t range and the tm offsets entirely.

I build sys_seconds from the shifted count, floor it to sys_days, and take year_month_day from the day. An hh_mm_ss of the remainder gives the clock time. Using floor rather than a plain cast matters for times before 1970, because it keeps the remainder non-negative. month and day convert to unsigned, so the format needs %02u for them. A test should compare fixed instants, including one that crosses midnight because of the +8 shift and one before the epoch, against known strings.